A focus session's end is judged only against the wall clock. If someone changes the system date while a session is running, the session can end early or run on long past its real length. Quit protection and app enforcement then switch off or stay on wrongly, and this happens in both the window and the helper. A session should keep its real length when the wall clock moves. The status report should also say how much real time the session has left, or 0 when none is live.

Today a session counts as live when now_ms() is below activeSession->endAt. agent_mode_at checks this, and so do load_state, save_state's expiry step and merge_from, where enforce comes from should_enforce_apps(activeSession). All of these read the wall clock, so moving the system date moves the end of the session too. What I need is an anchor taken when the session arrives. It records the session's id and endAt, the boot id, and the boot clock and wall clock readings at that moment. Remaining time can then be worked out from boot-clock time elapsed since the anchor, and it stays valid while the boot id is the same.

In this header I add a SessionClock struct with defaulted equality, plus to_json and session_clock_from_json for it. AgentState gets an optional sessionClock, which is written after revision and only when one exists. AgentStatus gets remainingMs. Older files have no anchor, so when they are read the session gets anchored. A damaged anchor should cost only itself: the reader catches JsonReadError and drops the anchor rather than rejecting the whole state.

The anchor has to be per session and per boot, which is why it keys on the session id, endAt and bootId. Two processes each save the file, so merging anchors needs its own rule that does not follow the revision winner. Enforcement has to be recomputed from the whole state after that merge. I will also need a variant of agent_mode that works from the time left. The end-to-end test should preload libfaketime to move only the wall clock, both forward and back, in the window and the helper. It should cover the window being restarted, the session being pushed again and the window being stopped, and check that the session keeps its real length in each case.